When a page is saved with "Zapisz" / SaveAs to a file that cannot be written, such as a path into a folder that does not exist, nothing tells the user, and they believe the page is saved. A failed write can also truncate or half-write an existing file. The save should be all or nothing, and a failure should be reported.

Right now CHtmlEditBrowser::SaveAs opens a QFile with WriteOnly | Truncate. If the open fails, it quietly returns false. Otherwise it writes the SavedBytes of the document and returns whether every byte was written. This has two faults. Truncate empties any existing file before the write, so a write that fails partway leaves the old file damaged. And the false result is never shown to the user. I will switch to QSaveFile, which writes to a temporary file and replaces the target only on commit(). Success then means open, a full write and commit all succeed. On any failure I will call MessageBox through the seam with "Nie udało się zapisać strony do pliku:\n" plus the path, using MB_OK | MB_ICONERROR, and return false. A cancelled dialog, where the path is empty, still returns false with no message.

A test should pick a path inside a folder that does not exist and run kSave. It should check that exactly that message text appears and that no file is created at the path. It would be worth also checking that an existing file is left whole when the write fails. The callers of SaveAs probably need a look, so they do not show a second message.